When saves fail, the "Not saved" message can name the same file more than once if different windows refer to it with path texts that differ only in letter case. It can also disagree with itself about whether a failed file belongs to a window or is listed on its own. Each file on disk should be reported exactly once, whatever the case of its name.

Two places decide whether two failures are the same file, and they use different rules. `unwrittenText` drops repeats by comparing `pathText` strings exactly, so "Roster.dat" and "roster.dat" each get their own "Not saved" line. `otherUnwrittenFiles` uses `sameFile`, which resolves both texts through `store.folder()` again when the message is built. That is later than the save, so the files may have changed since. When resolution fails it falls back to plain string equality. The store already settles this at save time: `DataStore::save` resolves the path once and keys `unwritten_` by that resolved string, or by the path text when it does not resolve.

I will record that string as `place` on each `SaveFailure`, and have `reportFailure` take the whole failure, so watches and `unwritten_` carry it too. Both checks then compare `place`, and `sameFile` goes away. This ties them to the same identity the store uses and avoids a second lookup on disk. An unresolvable path keeps its text as its place, which matches how it is keyed now. A test should make one file fail under two differently cased texts and expect a single line. It should also check that a failure already named by a window is not listed again among the others.